Other parts of the program need to store their own settings in the application's configuration file. They should be able to open that file and write it back with the same crash-resistant handling the main settings save uses. Today that logic is private to the settings save path. Without access to it, each caller would end up duplicating it, or would fall back to the toolkit's own writer, which deletes the old file before renaming the new one and never flushes.

Right now OpenConfigFile sits inside the anonymous namespace, so nothing outside this file can open the config file with our settings, such as SetExpandEnvVars(false). SaveConfig also does two jobs at once. It fills the wxFileConfig with the saved values, and then encodes everything the object holds through Save into a wxMemoryOutputStream, copies it into a std::string, and hands it to the SafeFileWriter. I want to close the anonymous namespace before OpenConfigFile and reopen it afterwards, so ReadInt and the other helpers stay private. Then I'll split the encode-and-write tail out into a WriteConfigFile that takes a wxFileConfig& and a SafeFileWriter&, and have SaveConfig finish by returning its result.

Both functions need declarations in the header, which I still have to check. Copying the writing code into other callers would mean they drift apart, so sharing it is better. The empty-content case keeps its guard before CopyTo. Calling Save also stops the object from writing again when it is destroyed. A test should write a key through WriteConfigFile using a fake writer and check that the bytes match what Save produces, including when the config is empty.